The helpers in the Derby test support file and some form methods are written as single-line function bodies. That differs from the multi-line brace style used across the codebase. They should be reformatted to match so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In the test header, DisplayOf, DisplayText and DisplayColor are one-line inline functions. DisplayOf finds the QLabel named "lblDisplay". DisplayText returns that label's text. DisplayColor returns its palette's WindowText color. The same compressed style turns up elsewhere, for example frmSettingKeyDerby's GenrePath, its cmdCancel_Click, and the case labels in keyPressEvent that put the call and break on one line. The fix is purely layout: open each body onto its own lines with the return or call indented, and in switches put each statement on its own line under its case label.

I am not merging or renaming anything, because callers in the tests rely on these exact names. Return types and expressions stay identical, so nothing compiled should differ. It is probably worth checking the formatter configuration so these forms do not get collapsed again. No new test is needed. The existing Derby tests passing unchanged is the check that DisplayText and DisplayColor still read the same label and that Escape and Enter handling still routes to cancel and OK.